The datagram log sink throttles its write-failure reports with its own hand-made counter. It should use the project's shared report throttle so all throttled reports behave alike. The reports should still come at a file's first failure, then every 1000th, and start fresh when a new file opens.

Today `CLogSink::reportWriteFailure` post-increments a `long long` `m_writeFailures` and returns early unless the old value modulo `writeFailureReportEvery` is zero. So the first failure is reported, and after that every 1000th. `openForWriting` sets the counter back to zero so each file starts over. This works, but it is a one-off version of logic that a shared throttle type already covers. A plain counter with a modulo test is also easy to get subtly wrong the next time someone copies it. I would rather hold a `CReportThrottle` built with `writeFailureReportEvery`, call `reset()` where the counter used to be zeroed, and ask `count()` whether to report. The header comment already states the policy, so the inline comment can go.

I still need to check that `count()` answers true on the very first call and then on every 1000th, the same as the old post-increment test. If it counts from one, the first failure of a file could go silent. The constant probably becomes `int32_t` to match what the throttle takes, so I'll look at its other uses. A test should pin down two things. Of 2001 failures in a row, only the 1st, 1001st and 2001st produce a report and a `WriteFailed` call. After reopening, the next failure is reported right away.